When exporting PPTX slides to PDF, text boxes whose lines are spaced at exactly the tight line spacing are sometimes mistaken for lines sitting beside each other, so the box is laid out wrongly. Lines at that spacing should count as an ordinary tight stack.

In openBoxParts I take the largest run size on each line and compare each line with up to kLinesBack (4) earlier lines. A pair counts as "beside" when their baseline gap is under kTightLineShare times the larger of the two sizes and alongOverlap finds no overlap of their ink. One such pair sets beside, and the box then takes a different path from the plain stacked one. The baselines come out of floating-point layout, so a gap meant to equal the tight share can land a hair below it. The strict less-than then flags lines that really are set tight.

I want a small absolute tolerance added to the gap before the comparison. The comment calls it a hundredth of a point, so I am reading these sizes and baselines as points, which I should confirm. Switching to less-or-equal would not help, because the error can fall on either side of the threshold. A relative epsilon would be harder to reason about than a fixed margin in points. The one edge case is a gap genuinely within that hundredth below the threshold, which becomes tight, and that is the intent. Gaps clearly smaller still count as beside. A test should cover both cases: lines spaced at exactly the tight share must not be flagged, and a clearly smaller gap with non-overlapping ink still must be.